While setup creates the install folders, it records each folder in its own copy of the uninstall script. A small script gets rewritten on every single entry, so it is rewritten once per folder. Those entries should reach the script file together in one write.

Today createDirectories writes the UnInstall entries one at a time through script.write. IniProfile::edit keeps an edit cached only while the count of unsaved edits times 32 stays below the document's line count. A short script such as the setup's copy fails that test at once, so almost every entry saves the whole file again. gatherWrites by itself does not stop this, because the size threshold still applies while gathering. I want a stronger mode for files that only this program uses. In that mode edits wait in the cache until flush(), whatever their number. For other profiles it falls back to plain gathering.

In createDirectories I take script.profile() and hold its writes just before the first UnInstall entry. I call flush() after kept.write(), so the kept-folder entries go in the same single write. flush() has to clear the held state even when nothing was gathered. Holding should only switch on if gathering actually got its lock. A test should check that reads see held values at once, that the file stays unchanged until the flush, that the flush leaves all entries in order, and that a write after the flush goes straight to the file again.